The CWnd wrapper class carries two convenience overloads that nothing seems to need: the point form of ScreenToClient and the rectangle form of MoveWindow. They add surface to maintain and test. Trim them so the class exposes only what is used, with nothing else changing.

CWnd is a thin wrapper over Win32 calls. Right now it has two ScreenToClient overloads. The LPPOINT one is inline and forwards to ::ScreenToClient. The LPRECT one is defined out of line and converts both corners. MoveWindow likewise has two forms: the inline x/y/width/height one, and an LPCRECT overload in the implementation file that works out width and height from the rect and calls the first. I believe neither the point overload nor the rect overload of MoveWindow is called anywhere, so I am removing both from the header and removing the MoveWindow(LPCRECT, BOOL) definition from the source file.

The rect form of ScreenToClient stays, and so does the coordinate form of MoveWindow. Their behaviour does not change. Before I delete anything I still need to search the project for callers. A call that passes a POINT* or a RECT* would no longer compile, and the fix there is to call the Win32 function directly or pass explicit coordinates. The real check is a clean build. Beyond that, a test only needs to confirm that the remaining overloads still resolve and move or convert coordinates as they do now.